When a Gerber file's last line has no line end, the block reader still hands back a line feed after it. So a file cut off inside a block looks as if that block had a proper terminator. Only a real line end in the file should produce one, so that truncated files can be detected.

Today CGerberSource::Get returns '\n' each time it reaches the end of m_Line, whichever line that is. A final line without a line end therefore gets a line feed just like every other line, and the tests record that: "G54D10*X100 Y200\tD01*" yields a trailing "\n" block. The line reader drops line endings, so Get cannot tell from m_Line alone whether a terminator was really there. I will read one line ahead into m_Next to know when m_Line is the last one. On Open, I will check the file's last byte to learn whether it is '\n' or '\r'. Get then emits '\n' only if another line follows or the file ends with a line end.

Line() reads its number from m_Lines.LineNumber(). With read-ahead, that number would be one ahead of the line being returned, so I will keep my own m_LineNo and bump it as each line is taken. An empty file or a seek failure leaves the default of m_EndsWithLineEnd = true. The file is opened a second time through ResolvePathNoCase to match how the line reader finds files, which is probably case-insensitive. The tests should show the missing trailing "\n" block for unterminated input, and that input ending in "\n" or CRLF is unchanged.